Players whose controller isn't recognised by the built-in gamepad mappings have no way to make it work. Runs of levels should pick up the player's own mappings file from the config directory next to the settings. A malformed file should be reported and then ignored, falling back to the built-in mappings.

Today GameRun carries the settings file and the loaded Settings, and prepareRun reads the settings from the XDG config location. Nothing reads any gamepad mappings, so only the built-in ones ever apply. I'll add a gamepadMappings string to GameRun. readSettings fills it through a new readGamepadMappings, which resolves gamecontrollerdb.txt using the same XDG_CONFIG_HOME/HOME rules as the settings. It reads the file with the user-file helpers and checks it with mappingsProblem. I'm validating every line (a mapping, a comment or blank) before handing the text on, rather than trusting SDL's add call alone, so that a broken file gets a clear message naming its path.

There are three edge cases. If no path can be formed or the file is missing, the result is silently empty. If the file can't be read or fails the check, I write one line to errors and return empty. runGame then adds the non-empty text after the window system starts, and warns if the mappings are refused. Because readSettings runs only for runs of levels, which are the runs that poll the pad, plain rooms never read the file. Tests should pin down: a missing file gives empty with no error, a valid file is returned verbatim, a bad line gives empty plus exactly one error line, and the XDG_CONFIG_HOME and HOME path choice is correct.